The syslog receiver accepts any number of connections, keeps silent sessions open forever, and lets any verified sender report for any host. Operators want to cap concurrent connections, close sessions that go idle for a set time, and restrict which hosts each client certificate may report for. These settings should come from the SYSLOG and SENDERS sections of the config.

Today startAndServe reads max_message_size and queue_limit from SYSLOG into the listener settings and nothing else. The listener has no notion of connection limits, idle sessions or per-sender host rules. The other work adds maxConnections, idleTimeout and a SenderRules value to ListenerSettings, so here I only need to read the config. I'll read max_connections as a long and clamp values at or below zero to 0, the same way queue_limit is handled, so 0 means no limit. idle_timeout becomes seconds, with negatives floored to 0, which means never.

Sender rules match on the certificate's common name. That only means something when verify_client is on. If the section has entries but clients are not verified, I'll log an ERR line and leave the rules off rather than refuse to start. Otherwise I log how many identities were loaded. The listener tests should pin down that branch-a gets forbidden replies for sw01 and sw02, that the stranger's notification is refused, and that none of them are queued.